A code box showing a stored code that its list no longer holds, or never offered, looks like an ordinary choice. Examples are a deleted operator, or a confirmer from another company's people. Such a code should still show and survive a save, but be visibly marked as missing from the list, so users are not misled.

Today the combo adapter's display appends a kept item holding the bare code when the code isn't in a read list. frmCompanyActive::showConfirmer does the same with the confirmer's name. The box then reads just "02" or "王五", and nothing tells the user that this value isn't a real row of the list. Each place also builds its own fallback item. I want one shared helper in the binding layer, showStoredCode. It shows the code, marked as missing when it has no row, with a known name preferred. missingCodeText gives the shown text so tests can compare against it. Typed, editable boxes keep showing the raw text unmarked. So do plain pick lists matched by text. A list that wasn't read still shows nothing.

This test has to follow the new behaviour. The participant at row 0 belongs to 甲公司, and his confirmer 王五 belongs to 乙公司. So there the box should read missingCodeText("王五"), and for the other participant plain "王五". The test file then needs the FieldBinding header. The receipts test's operator and checker expectations and the adapter's data-driven "read, not listed" row shift the same way.